Exporting a figure to a file on a disk that fills up mid-write behaves badly. The user gets a vague or misleading error rather than being told the disk is full, and a partial file can be left at the destination. The wanted behaviour: when the target disk has no space, export fails with a file-access error whose message says plainly that the disk is full, names the path and gives the system reason. Nothing is left behind in the target directory, neither the destination file nor any temporary file. This matters because a truncated export looks like a valid file.

Figure export, through operations::exportFigureFile(db, id, path), probably writes straight to the destination and turns any write failure into a generic error. When the disk runs out of space, the user learns only that something went wrong, and a half-written .lrx file stays where a good one should be. A later import of that file would then fail in a confusing way, or worse, read a truncated figure.

I want export to write into a temporary file in the same directory and rename it over the destination only after everything is flushed. On any failure the temporary file is discarded, so the directory ends up exactly as it was. I prefer this to deleting a partial destination afterwards. Deleting could remove a file the user already had at that path, and it can't cover a crash mid-write. The write error itself needs its errno checked. When it is ENOSPC the description should read "The disk is full: '<path>' could not be written (No space left on device).", reported as failure::PathFileAccessError. Other errors keep a general wording. I still need to look at how the export code currently gathers error text and where the temporary-file handling belongs.

The hard part is testing this, because nothing else fills a disk on demand. In the test I mount a 64k tmpfs under the test catalogue's directory, kept alive by a small RAII helper that mounts in its constructor and unmounts in its destructor. That needs root or CAP_SYS_ADMIN, so if the mount fails the test skips rather than fails. The catalogue gets a figure with 2000 parts, each holding a 100-character zero-padded string, which is enough data to overflow 64k. The test also needs FigureExport.h and sys/mount.h included.

The test pins down three things. The failure number is PathFileAccessError. The description is exactly the disk-full message with the full path. The tiny disk's directory lists no files afterwards, hidden ones included, since a leftover temporary file would likely be dot-prefixed.